The delay panel tests refer to parameters by hand-typed string literals such as "dly.sync", "dly.division" and "dly.offset". The delay panel and other editor panels and tests do the same. A typo or a renamed ID only shows up at runtime, either as a null parameter or as an assertion that silently compares against the wrong name. We want every parameter reference in these tests to go through the project's single shared definition of parameter IDs. Renames then stay in one place, and a misspelling fails to compile instead of slipping through.

These tests drive the panel through the harness by parameter ID: `harness.set`, `PanelTest::mapMacro`, and a direct comparison of `getParameterID()` against a string. Each ID is a literal repeated across tests and panels. The delay panel itself builds its knobs with the same literals and also fetches `syncParameter` with one. Nothing ties the two sides together. If someone renames "dly.offset" in the layout, the `ASSERT_EQ` in `OffsetIsDrawnFromItsCentre` fails for the wrong reason, and a misspelled `harness.set` may just hit a missing parameter.

The codebase already points to a single ID table in `processor/params/ParamIds.h`. The delay, reverb and dynamics panels and their tests are moving to it together. So in this test I include that header and replace each literal with the matching constant: `ParamIds::dlySync`, `dlyDivision` and `dlyOffset`. I'm keeping the include next to `PanelTestSupport.h`, matching the sibling test files. I'm not adding test-local constants or a helper that builds "dly." prefixes. That would just create a second source of truth. The comment `// "1/8"` on the division value stays, because it documents a displayed choice and not an ID.

The main thing to check is that the harness helpers and `getParameterID()` comparisons accept whatever type `ParamIds` exposes. If the constants are `const char*` or a string-view-like type, the `ASSERT_EQ` against a `juce::String` must still compare by value, not by pointer. That probably works through juce::String's overloads, but it needs a look. The test intent is unchanged. Sync still swaps the time knob for the division knob in the same cell, a macro on sync doesn't flip which knob is shown, and the offset knob is bipolar with its neutral at 0.5. Any behavioural difference after the swap would mean a constant maps to the wrong ID.